A year-end step (new year, balances carry-forward, stock carry-forward or reposting) can be blocked for good. This happens when a copy of the program is killed right after it creates the step's lock file but before it writes its process id into it. The lock then names no holder, and every later run is told another copy is running the step. Such an orphaned lock should be taken over so the step can run, while a lock that a live copy is still writing must be respected.

HeldLock sets the stale lock time to 0 and calls tryLock(0), so a lock counts as stale only when its holder's process is gone. An empty lock file has no pid, so QLockFile cannot judge it stale, and it stays as a LockFailedError forever. My plan: when tryLock fails with LockFailedError, I poll getLockInfo. If the info reads, someone holds the lock. If it does not read and the file is at least a second old, or has vanished, nobody holds it, so I remove the stale file and try again. I bound the wait with a deadline of about 1500 ms and sleep 50 ms between polls. A live holder writes its id at once, so a fresh empty file is probably being written and I should wait for it rather than break it. A shorter cutoff risks stealing a lock that is being written; refusing forever is the current bug.

The test builds the empty lock file for each of the four steps, using the per-step name pattern with Company_id. It then runs the step, checks that it succeeds with the same figures as a lone run, and checks that the lock file is gone afterwards. The fresh-file wait should take this path, since the file ages past the second during the polling.